When the serial port is closed, it leaves the terminal in whatever line settings we last applied (raw mode, 19200 baud) and keeps its exclusive claim on it. A pseudo-terminal, or a device another program still holds, outlives our close. The next user then finds the line reconfigured, or finds it still claimed. Closing should hand the port back as it was found at open, and free for others to open.

Today Open checks that the descriptor is a terminal, sets TIOCEXCL, and clears DTR and RTS. Close only calls ::close and resets fd_. Whatever we set through SetAttributes stays on the terminal once we are gone. The exclusive flag belongs to the terminal, not to our descriptor. So it can outlast a plain close whenever the other end is still held open, and then a later open by an ordinary user fails with EBUSY. I'll snapshot the settings with tcgetattr right after the terminal check, keep a flag for whether that worked, and in Close put them back with TCSANOW before issuing TIOCNXCL. Only then do I close. I use TCSANOW rather than TCSADRAIN so the close never blocks on pending output or on a device that vanished. Both calls are best effort. Their failures are ignored and must not overwrite the last error reason. Restoring before releasing the claim means nobody can open in between and have their settings clobbered. The header needs the termios member and the flag, and the flag must be cleared on close.

A test should run as a non-root user, since root passes the exclusive-use check. It should show that a second open fails with EBUSY while the port is held. After close, the slave's settings should equal those from before open, and both another port and the same port should be able to open it again. The terminal loader test that reads 19200 baud after Stop has to read it before stopping instead.